Choosing "single player against the computer" or "computer against computer" from the game menu does nothing useful today. The game logs that the type is not available yet and falls back to a single-player game. Both modes should be playable. A person facing a computer player should go through the same series of games, level moves and go-on notices as two people do, and the person's level should be kept afterwards. The computer should start every game at the person's level. Two computers should play game after game at a random level, with a running tally shown, until one game is abandoned.

At present `play_TWO_PLAYERS` does everything inline. It seeds the boards from `wall_seconds()`, sets the names, draws the background with the two result histories, runs `event_loop` on a two-minute clock with both sides as `KIND_PERSON`, files `adjust` into `h1`/`h2`, calls `level_adjust`, redraws with scores and asks `give_notice`. The menu side has no case for the two computer modes, so `run_game_type` hits the default branch and resets `gametype` to `GAME_SINGLE`. Nothing here is broken. The two drivers are simply missing.

The person-against-computer series needs almost exactly the two-player loop, so I don't want to copy it twice more. I'll pull out the part that plays one pair of boards into `play_two_boards`. It takes a small `Sides` record holding the names, the `AI_Player` pointers (null for a person) and the kinds. It also takes whatever two integer records the background should draw, because the AI-vs-AI mode shows tallies where the others show histories. The filing of results, the level move and the notice go into a `LevelSeries` struct that owns `levels`, `h1`, `h2`, `slot` and `adjust`, and both person modes use it. `play_TWO_PLAYERS` keeps its order: levels are written back to `p1`/`p2` before it returns on a quit. The helper treats a notice answer of 1 as quitting. I should check that `give_notice` returns nothing else that the old nonzero test was catching.

In `play_SINGLE_VS_AI` the computer sits on the second board with `KIND_COMPUTER`. Before every game I reset its level to the person's, so only the person's level really moves. Since `level_adjust` also moves the second level, that reset has to happen at the top of each loop pass. The function returns the person's level, and the menu's caller stores it in the identity. The driver itself leaves `p->level` alone, which keeps it testable and matches the header comment. After a finished game it shows the screen with both scores for a second before filing.

`play_AI_VS_AI` needs no histories or notices. It keeps a won/neutral/lost tally per player, indexed by the result value, and I count only results from `RESULT_WON` through `RESULT_LOST`. The level is random each game, `FastRandom(8) + 1` on double difficulty and `FastRandom(16) + 2` otherwise. I draw it before `new_boards_from_seed`, because the seeding probably resets the random stream, and drawing afterwards could give the same level every time. The loop ends as soon as `event_loop` returns -1 or a quit is requested. A computer on the second board gets a colour style drawn at random, so two computers, or a computer beside the person, don't look alike.

Outside this file, the header declares both drivers. The menu code adds `play_single_vs_ai`, which asks for a person, an opponent via `pick_an_ai` and its delay factor, and `play_ai_vs_ai`, which picks two computers. `run_game_type` then covers all six types and loses the fallback. The `input_number` prompt being added elsewhere may be used by the factor picker, but that still needs a look.

Tests should pin several things. In the person-against-computer test, both boards' fall delays should match the person's level at the start of each game, even after the person moves up. Three wins from level 2 should return 3 while `player.level` stays 2, and there should be one notice per game, with the computer on board two. In the computer-against-computer test, there should be no notices, equal fall delays on both boards, at least a few distinct levels across games that each start in a new wall-clock second, and no level above eight on double difficulty. The tallies drawn for the abandoned ninth game should match the recorded endings.